The recovery-kit screen is a placeholder that shows only its title. It does not show the new recovery key, cannot save the kit to a file, and does not notice when a lock throws away a key the user never confirmed as saved. The screen should show the key, let the user save the kit through a file dialog, and tell the user after the next unlock if an unsaved key was lost.

Today `draw_recovery_kit_screen` takes only `app.kit_saved` as a reference and ignores the grouped key and the state. `lock_vault` resets `fresh_recovery_key` without recording that the key was never confirmed as saved. To build the real screen, it needs state that outlives a frame. The save dialog runs on its own thread, so its answer has to come back through a shared slot that the frame polls. I also need to know whether a key was pending on the previous frame, so that a freshly generated key resets the saved switch. Finally, I need a flag for a wiped unsaved key that survives until the next unlock.

I am grouping these in a `KitForm` held in `App` as `kit`, rather than adding loose members next to `kit_saved`. The slot is a `shared_ptr<FileDialogSlot>` because the dialog thread may outlive the frame that opened it. The draw call will take the whole `App`. `lock_vault` has to set `unsaved_key_wiped` before the key is reset and clear `kit_saved`. The unlock path still needs a look to make sure it reports and clears that flag. Tests should cover that saving writes the kit and calls the injected opener, that a lock with a pending key sets the flag, and that a new key resets the switch.